The output-limit tests only cover split-method diff bombs. A joined-method LZMA2 diff whose control section decodes to many megabytes for a tiny output is not exercised. We need a bomb of that shape, so the test can check the applier refuses it at the work limit rather than buffering it.

The test support header already builds `SplitDiffBomb` and wraps content through `BombContent`. Nothing builds a `DIFF_LZMA2_JOINED` diff with a huge control section. The joined method keeps its sections in one LZMA2 block. The layout is a size varint for the control section, two zero varints for the other sections, then the control bytes. That whole block is compressed and placed after the method byte and a new size of 16. Zero bytes compress very well, so a 16 MiB control section stays small on disk. The applier's shared section budget, `SectionBudget`, is the min of `WorkLimit(new_size)` and the caller's limit. It should stop decoding and report `LimitMessage(WorkLimit(16))`.

I'll add `JoinedDiffBomb(control_size)` beside the split one, built the same way. The bomb table gets a row for it. Rows are routed to `Apply` when the name contains "diff", not only when it starts with "split". The test should pin the exact first log message, that the result reports `LimitExceeded`, and that its capacity stays within 64 KiB.